The in-process receive benchmark for the Birch Robot Car panel no longer builds against the reworked link manager. Opening is now asynchronous, the link takes its bytes from a transport rather than from a public feed call, and panels are no longer looked up through a global registry. The benchmark needs to run again on the current receive path, including the end-of-batch notification, so its frames/s and bytes/s figures still describe what the station really does.

Today the benchmark builds a default CLinkManager, installs a deliver callback that finds the panel through CPanelBase::ForDialog, starts the router by hand and pushes 4096-byte chunks into link.OnSerialBytes, running processEvents after each chunk. OnSerialBytes no longer exists. Bytes now go from the transport to CLinkChannel, which emits frameReceived, and the manager appends each frame to the queue. The router only starts once an open succeeds, and OpenLink returns void and reports the result later through openFinished. The constructor that takes a transport is the way in: I give it a CFeedTransport from the test helpers and keep a raw pointer so I can call Feed with each chunk. That keeps the assembler, the queue, the router thread and the UI delivery all in the measured path. The test helper OpenNow waits until the open has finished. If the open fails the benchmark exits with 1, because otherwise it would report a rate for frames that never flowed.

The panel now takes a parent, so I pass nullptr. With no registry, delivery compares PanelForMessage(rf.message) with panel.DialogId() and calls panel.OnRoutedFrame directly. SetDeliver also takes a batch-done callback now, and I route it to panel.OnRoutedBatchDone. The panel probably defers part of its label update to the end of a batch, and leaving that out would make the figures look better than they are. The delivered counter still goes up for every routed frame, whether or not it belongs to this panel.